On a paced serial line a Modbus reply arrives in many small pieces. Each piece now costs a full trip through the event loop, and polling the measurements repaints every value even when nothing changed. The link should take in a reply's pieces cheaply. It must still handle data events queued, so a message box's nested loop keeps working.

Right now the ModbusLink constructor connects SerialPort::dataAvailable to onDataAvailable with Qt::QueuedConnection. That way a handler that opens a message box can still receive port events in its nested loop. The cost is that every fragment of a reply posts its own event. For a fragment still shorter than expectedReplyLength_, the only work is probably to set timerWaitAnsw_ back to defaultReplyTimeoutMs_. I will connect directly to a small noticing slot. When I am waiting for a reply that is not damaged and not in info-channel mode, and fewer bytes wait than expected, it resets the timer on the spot. In every other case it posts one queued onDataAvailable, guarded by dataEventQueued_ so that fragments arriving in the meantime do not pile up events. An exception reply is shorter than asked, so once more than four bytes wait I peek at the function byte. If it has the 0x80 bit set, or cannot be read, the queued path decides. If no queued call is pending, the direct path never opens a message box.

One edge case is that disconnectPort cannot take back an event that is already queued. A listening_ flag makes that late call return at once. The peek runs on every fragment, so the Qt port implementation should peek into a stack buffer and not allocate. The header comment has to be rewritten to describe the new scheme. The measure page's value edits should skip setText when the text is unchanged, so a poll repaints only what changed. Tests should pin down that fragments reset the timeout without queuing, that only one event is queued per burst, that exception replies go to the queued path, and that an event queued before disconnectPort does nothing.